Three separate test harnesses each set up the "plain" first oscillator with the same eighteen parameter writes: on, type, volume, centred pan, octave 4, centred semi and fine, no spread, LFO or zek, and so on. If one copy is tuned or a new oscillator parameter appears, the others quietly drift and the tests stop measuring the same sound. I want one shared definition of that plain oscillator that every harness uses, with no change to the audio each test renders.

Right now `plainPatch` in this render-engine test header dereferences the engine to an `APlugin&` and writes every Osc1 parameter itself. Its local `step` lambda turns the type index into a value over 7.99 and octave 4 over 8.99, and semi is fixed at 48.5 / 96.99. The other two harnesses do the same writes, but through `testhost::Plugin` and with named range constants (`kTypeRange` or `kOscTypeRange`, and `kOctaveRange`). I'll move those writes into one helper, `testpatch::setPlainOsc1`, in a shared `tests/PlainOscillator.h`, taking the plugin and the oscillator type. Each harness then calls it and keeps its own Osc2, unison and other settings. This file still needs `step` for those later writes, so the lambda stays.

The helper has to accept both an `APlugin&` and a `testhost::Plugin`. I still need to check whether the two share a base that exposes `setParameter`. If they don't, a small template over the plugin type is the simplest choice. It also has to reproduce the exact normalised values, so I need to confirm the named range constants really equal 7.99 and 8.99. If they differ, one harness's sound would change without anyone noticing. The three call sites don't all run the start-up `process` loop before the writes, and I'm leaving that ordering as it is in each caller. To check the move, the existing pitch, tuning and render tests should pass unchanged. A direct check that the helper leaves every Osc1 parameter at the old values would catch any drift.